The code-page-936 environment test in the e2e suite reads the probe INI file back with its own inline CreateFileW/ReadFile loop. That duplicates file-reading code other e2e tests probably need too. The test should check the file exists and compare its bytes through the suite's shared helpers.

Right now the test writes a Chinese section, key and value with WritePrivateProfileStringW. It then opens probe.ini with CreateFileW and asserts the handle is valid. It reads it in 256-byte chunks into a std::string and closes the handle. Last, it compares against the expected GBK bytes. That is a lot of low-level handle code in the middle of an assertion about encoding, and other e2e tests are probably doing the same dance. I want the test to say two things plainly: the file exists, and its raw bytes equal the GBK-encoded text with CRLF line endings.

I'll lean on FileExists and ReadBytes taking the wide path. If they don't already exist in the shared e2e helpers, they need to be added there. ReadBytes must return the file's raw bytes unchanged, with no text-mode CRLF translation, or the expected string breaks. Asserting existence first keeps the failure message clear. Without it, a missing file would show up only as an empty-string mismatch. The expected byte literal stays the same.